The code rounds divisions by 255 in several places, and each place has its own formula: a shift form in the icon scaling code, a multiply-by-257 form in the blend rows, and a +127 integer divide in the JPEG CMYK conversion. The blend documentation spells out one of these formulas and calls it "halves up". There should be one shared definition that everything uses and the documentation names, so the stated rule cannot drift away from the code.

This comment defines the blend rule with a private div255(v) = (v + 128 + ((v + 128) >> 8)) >> 8 and says it rounds "halves up". Elsewhere the same quantity is computed three ways. The icon code has its own inline div255Round. The blend rows use ((v + 128) * 257) >> 16. cmykToBgra uses (x * k + 127) / 255. For inputs up to 255 * 255 these should all give v / 255 rounded to nearest. "Halves up" is misleading, though, because 255 is odd and no integer v lies exactly half-way. I plan to move one helper into a shared base header and have every caller include it. The comment will then name that helper and point to its header instead of repeating a formula that could fall out of step with it.

All inputs stay within the helper's range. S * SCA, D * (255 - S'.A), the constant-only sum S * SCA + D * (255 - SCA) and the CMYK product are each at most 255 * 255. The SSE2 lane helper stays, with a comment tying it to the scalar helper. A test should compare the shared helper against exact rounding for every v from 0 to 65025, and check that the scalar, SSE2 and AVX2 rows still produce identical bytes.